Icon sets loaded one by one through LoadIconSet come without their picture of twice the size. Only the program's own sets, loaded together at start-up, pick up the matching file from the Icons/2x folder. Any other caller gets a set whose DoubleSize is empty, so those buttons look blurry or wrong on high-density screens even when a 2x picture ships with the program. Loading a set by file name should always bring its 2x picture along when one exists and can be read. A missing 2x file should be ignored quietly. A damaged one should be reported and must not cost the normal-size picture.

Today LoadIconSet builds a set from DataDir() + "Icons/" + FileName. It returns an empty set when the file is missing, and an empty set plus a line on standard error when the file is not a readable picture. The 2x lookup sits in LoadIconSets only. For each name in IconFileNames it calls LoadIconSet again with "2x/" prepended and, if the result is not empty, moves it into ProgramSets[I]->DoubleSize. So the pairing of 1x and 2x is a property of the start-up loop, not of loading a set, and every other caller of LoadIconSet silently loses the larger picture.

I'll move the pairing into LoadIconSet itself. The current single-file body becomes a private helper in an anonymous namespace, LoadOneSet. LoadIconSet then loads the 1x set and, only if that is not empty, tries "2x/" + FileName and attaches it when it is not empty. LoadIconSets goes back to a plain load-and-register loop. Having LoadIconSet call itself recursively for the 2x name would be wrong: it would also look under 2x/2x/. The helper keeps a single-file load separate from a paired load, and the header comment should now describe the 2x lookup.

The edge cases follow from that order. If the 1x file is missing or damaged, no 2x lookup happens. A stray 2x picture with no 1x partner gives no set and no report, and DoubleSize stays null. A damaged 2x file is still reported by the helper, but it leaves the 1x set intact with a null DoubleSize. A missing 2x file is silent, as missing 1x files already are.

The test fixture needs a 2x folder. The test should check that the good set's DoubleSize is present, that Double() returns it, and that its width is 64. It should check that a damaged 2x picture leaves a non-empty set with no DoubleSize, and that a 2x file beside a damaged 1x one stays unused. Standard error should name the "Icons/LT.png" and "2x/RT.png" paths on exactly two lines, and should not mention the missing file. A window-level test that copies the shipped Icons/2x folder can confirm that real buttons get 64-pixel doubles.